When a snack bar appears over a screen that shows a result, for example the coin flip after a flip when history saving fails, the bar can cover the result text. The result is what the user came for, so the snack bar should stay clear of it, the same way it already stays clear of buttons and fields.

Today the snack bar host collects the visible parts of the top route's enabled controls (buttons, line edits, spin boxes, combo boxes, sliders) and moves up above any control that lies where the bar would stand. JuicyResultText is none of those, so the bar can settle right over a freshly shown result. I could add it to isControl, but then the control list would start knowing about one app widget. Instead I'll let a route mark a widget to keep clear through a dynamic property. controlsOf treats a marked widget like a control, so it still has to be visible and enabled. A static SnackBarHost::keepClear sets that property, and JuicyResultText calls it in its constructor.

The header comment needs updating to say the bar also keeps off marked widgets. For testing I'll add a screen row: flip the coin from the keyboard, wait for the result, then show a long snack bar message. The minimum-window check should then confirm the bar no longer overlaps the result. It probably needs a look at how that test gathers the rects it compares.